After debayering, the demosaic step computes the median of each colour plane, green included, to align red and blue to green's median. Green's shift is always zero, so that median is wasted work on large frames. Make the step skip it and leave output unchanged.

Right now `demosaic` takes `ref` as the median of `pic->green`. It then loops over every plane from `colour_planes(pic)` and adds `ref - median(plane)` to each one. For green that offset is its own median minus itself, which is zero. Even so, the loop computes a full median of the green plane a second time and then calls `add_to_plane` with zero. Median over a whole frame is not cheap. Now that `median` has a histogram path for long lists, one that makes two passes over the values, a redundant call is pure overhead.

I'll drop the loop and shift only `pic->red` and `pic->blue` explicitly, with a short comment saying that green already holds the reference. This assumes `colour_planes` yields exactly red, green and blue, which I should confirm. I keep the later `memcpy` of green into `grey` as it is. The results should match exactly: the skipped call added zero to green, and red and blue get the same offsets. That holds as long as green's median is not NaN. If it is, the old code probably turned green into all NaN, and I should check whether that case matters. A test should check that red and blue end up with green's median.